The settings file can size the window, but there is no way to have the game open in full screen from it. Users want a setting in the `[ventana]` section, `pantallacompleta = 1`, so the game starts full screen without toggling it by hand each launch.

The settings loader already reads a `[ventana]` section from `cfg/krellin.txt` to size the window, and it ignores bad values. The existing test checks that a window started from that file has no `SDL_WINDOW_FULLSCREEN` flag. Full screen can probably only be reached by a runtime toggle, because the startup path has no key for it. So I need to parse a `pantallacompleta` key in the same section and honour it when the window is created at start. Adding it to the existing settings parse is better than a separate command-line option, because the file is where window preferences already live.

For edge cases, a value of 0 or a missing key must leave the current windowed behaviour alone. Unparseable values should be ignored, the way bad size values are. A new test writes the file with `pantallacompleta = 1`, calls `Start()`, and expects the fullscreen flag to be set on `window_`.